In the thin-section window (frmClasPetro), clicking "&Novo" while another user holds the file lock, and then giving up the wait, leaves the window on a half-made new row with a blank number base (txtNumCampoLam). The known-failure table currently lists this as expected. The wanted behaviour is that giving up leaves the window exactly as it was before the click: on the same row, not in edit, with its number base unchanged. Once the file is free, "&Novo" should still open a new row under the same base.

Today "&Novo" goes straight to RecordWindowT::Novo(). The new row's header is filled by reescreveCabecalho(), which reads the base through repete(baseGravada). If that read is given up, the base is simply not set. By then the window has already switched to the new row, so the user is left in edit with an empty number base. The read happens too late: it comes after the window has committed to the new row.

My fix is to override Novo() in frmClasPetro so it reads the base first, under repete. If the read is given up, Novo returns before anything changes, so the row, key and header all stay as they were. If the read works, I keep the base in an optional member, m_baseLida, for the length of the base Novo through a QScopedValueRollback. reescreveCabecalho() uses that value when it is set and does not read again. That avoids a second lock wait, and a second chance to give up, in the middle of the step. The rollback makes sure the cached value never outlives the one call. I prefer this to making reescreveCabecalho undo the new row after the fact, which would mean rolling back state the base class has already changed. I also have to remove the known-failure entry for frmClasPetro &Novo.

The test opens JS-0002, shows the form on pk 3, and does an edit plus cancel so "&Novo" is visible. It then clicks "&Novo" while another user holds the file and gives up. It checks that exactly one wait was cancelled, the form is not in edit, the key and base are unchanged, and no boxes remain. Finally it checks that with the file free, "&Novo" enters edit with the same base.